The photo dialog frames each chosen photo in a size guessed from the page margins and a fixed cover share. That size differs from the frame the printed pages actually give the photo. The crop and focus shown while choosing therefore do not match the print, especially on the cover. The preview should use the printed frame.

Right now frmPhotos::showFrame asks PhotoFrameSize for the frame. That function computes the width and height from ComputePageFrame. It takes the whole height for a facing photo, half for a photo above the month, and kCoverPhotoShare of the height for the cover. The print path in PhotoWarnings works differently. It lays out the cover with LayOutCover to get its photo rect, and uses PhotoAboveFrame or PhotoPageFrame for the months. So the two can disagree. The cover is the clearest case, because its real photo rect depends on the title and year metrics.

I'll take the frame logic out of PhotoWarnings into one function, PhotoSlotFrame(app, plan, slot, paper). It returns the QRectF that the print uses, including the scratch-painter cover layout. PhotoWarnings loops over slots and calls it. PhotoFrameSize and kCoverPhotoShare go away, so there is a single source of truth and no second heuristic. In the dialog I build a PrintPlan carrying only the chosen layout and take .size(). A plan with PhotoLayout::None still yields an empty frame. I still need to check whether ChoiceWarnings or anything else used PhotoFrameSize. A test should check that the dialog's frame for the cover and for months under Above and facing equals the rect from the print layout on the same paper.